The DIN 18800 short design dialog builds its cross-section picture itself. It rotates the shape by quarter turns, leaves the picture blank at odd angles, and marks the z scale on I sections. The Eurocode 3 design, which is now being added, needs the same picture. That logic should live in one shared place so that both standards show sections the same way and don't drift apart.

Today `CDin18800ShortDlg::ShowSectionPicture` does everything inline. It checks whether the angle exactly equals one of q·π/2, with q from 0 to 3. It blanks the picture for non-round known kinds at any other angle. It draws `DrawSectionDimensionPicture`, falling back to kind 9 for unknown kinds, and rotates by 90°·quarter unless the kind is round (5 or 6). It scales to the square side. For kind 0 at angle 0 it writes "-" at the top right and "+" at the bottom right, because z points downwards. The EC3 dialogs need exactly this, so I'll move it into a free function, `DrawDesignSectionPicture(kind, angle, side)`, next to `DrawSectionDimensionPicture`. A base-dialog helper tied to MFC controls would be the other option, but a function that takes only the kind, angle and side is easier to share and to test.

The function clamps side to at least 1, which the dialog used to do itself. The dialog now passes the raw minimum of the rect's width and height. The exact-equality angle test and the transparent fill carry over unchanged. The file needs `<numbers>`, `<algorithm>` and `<QTransform>`. Tests should cover these cases: a blank pixmap for an I section at 0.3 rad; a drawn circle at any angle; the unknown kind falling back to kind 9; the ± marks only for kind 0 at quarter 0; and a side of 0 giving a 1×1 pixmap.